The tests treat the document's saved flag as a number, comparing it to 0 and 1 and assigning those values. The flag only means saved or not saved, so the tests should read and set it as a plain yes-or-no state.

Across the suites, including this folder-opening test, checks on w->mix.document.saved use EXPECT_EQ against 0 or 1, and setup code assigns 1 or 0. That reads like a counter, but the flag only ever says whether the document is saved. If saved is, or is about to become, a bool, then comparing it with integers is noisy and may draw sign or narrowing warnings. The intent also gets lost: a reader cannot tell at a glance whether a value such as 2 could ever mean something.

I will keep every check asserting the same state it asserts now, only phrased as EXPECT_TRUE and EXPECT_FALSE, with assignments of true and false. Here that means the test after laying out a folder still asserts the document is unsaved, alongside the selection, title, status-line and cursor checks. I need to find every integer use of the field across the test files, including ones with comments beside them such as "a scroll counts as a change", so that no mix of styles is left behind. I should also check whether the field's declaration needs to change to match.